The autorun question test only checks that one box appears. It does not check what the box says or what its title is, so a reworded prompt or a wrong caption would pass unnoticed. The test should pin down the exact caption and message text the user sees.

Right now the scripted dialog stub records only the kind and text of each shown box. AskWithCheckBox even drops the caption it receives when it calls ScriptedAnswer. So AutorunQuestionTest can assert nothing beyond the kind and text from TakeShown. I want ShownBox to also carry a Caption. I'll default it to empty, so existing brace-initialised records and file pickers still work. ScriptedAnswer gets a caption parameter that defaults to the standard kCaption, which keeps the other call sites unchanged. AskWithCheckBox passes through the real caption it was given. The other dialog helpers probably want the same treatment later; I should check whether they take a caption.

In the test I switch to ASSERT_EQ on the size, so that indexing shown[0] can't run past the end. Then I check that the caption is "Brevanto" and compare the full two-paragraph message literally, including the blank line between the sentences.